Playback currently converts float samples to 16-bit with its own rule, kept separate from the conversion used when writing WAV files. Played audio and saved audio should come out of one conversion, so the two cannot drift apart and only one rule has to be maintained and tested.

Right now audio_play turns each float into 16 bits with audio_sample_to_i16, which the audio header exports. That rule gives 32767 above +1; otherwise it clamps at -1, scales by 32767 and truncates toward zero. The core already has sample_to_pcm16, which WAV output uses. Having two conversion rules means the speaker and the file can disagree, and the header's own comment calls this "the float-to-16-bit rule of every 16-bit edge", which only holds if there is a single rule. So I will drop audio_sample_to_i16 from the header and the implementation, include core/dtmf_core.h, and call sample_to_pcm16 in the copy loop. I will also say in the file's top comment that playback uses the same conversion as WAV files.

The loopback test checks 1.5, -1.5 and -0.5 against audio_sample_to_i16, so those checks go away with the function. I still need to confirm that sample_to_pcm16 is tested for clamping at both ends and for its rounding direction. I should also check whether it truncates the way the old function did, because if it does not, playback output will shift slightly. Any other callers of audio_sample_to_i16 must move over too.